Downloads that break partway must currently start over from zero, because the HTTP layer hands its caller only the status and the Content-Length text. To continue a partial file, the download code needs more of the reply: the Content-Range header, so it can check that a 206 really continues where the file left off, and the ETag and Last-Modified headers, so it can confirm the resource is unchanged. The Windows HTTP path must report these headers the same way the curl path does, so resuming works on every platform.

Today the WinHTTP side of HttpExchange reads only Content-Length. It reads it into a fixed 32-wide-character buffer, converts it, and calls onResponse(status, contentLength). Nothing else from the headers reaches the caller. The receiver interface is changing to take a single HttpResponseHead that carries the status and the length, range, etag and last-modified text. So this file must fill in that struct instead of passing two arguments. The curl side gathers the same four headers in its header callback and resets them on each new status line.

A fixed buffer is fine for a number but not for an ETag or a date, which can be much longer. So I'm adding a small helper, HeaderText, that first asks WinHttpQueryHeaders for the required size with no output buffer. It treats anything other than ERROR_INSUFFICIENT_BUFFER as "no header" and returns an empty string. It also refuses a size of zero or anything over 8192 bytes, so a hostile or broken server can't make us allocate a lot. It then allocates a wide string of that many bytes divided by sizeof(wchar_t), queries again, and trims the string to the byte count returned. That count excludes the terminator, so the trim drops the trailing null before WideToUtf8. Any failure maps to an empty string, which matches the struct's meaning of "none". I prefer one helper called four times over four copies of the sizing dance.

One edge case is a missing header. The first call then fails with ERROR_WINHTTP_HEADER_NOT_FOUND, and the helper returns empty, which is what we want. The download code can then parse Content-Range and choose a validator from these values. Tests should check that a 206 with Content-Range, a strong ETag and Last-Modified arrives intact, that absent headers come back empty, and that the WinHTTP and curl backends report the same head for the same reply.